The numeric display control's source no longer matches the layout the project's code formatter produces, and neither do the button, spin wheel and demo sources alongside it. Single-statement ifs and case labels are packed onto one line. Several statements run past the column limit. Brace-initialised enum tables wrap inconsistently, and a few short functions are spread over several lines. Every formatter run therefore shows unrelated churn, which buries real changes in review. I want these files brought into the formatter's canonical style, with no change at all to behaviour, so that reformatting becomes a no-op.

Right now qelNUMERIC's source mixes several hand-made layouts. In members(), each enumeration lookup is a one-line `if (is("...")) return ...;`. In showFormat() and most of fullResize(), each case packs its body onto one line. Several of the enum member tables open with `{{` and then wrap the elements on the next line. Some calls exceed the column limit: setActiveTrigonometry, the ternary in showFunction and the click test in mouseReleaseEvent. In eventFilter, the multi-line condition puts `&&` at the start of the continuation line. Going the other way, keyPressEvent and keyReleaseEvent are each a three-line body around a single call that would fit on one line.

None of this is a bug; the code compiles and behaves correctly. The problem is that the formatter disagrees with every one of these choices. Anyone who formats a file they touch picks up dozens of unrelated hunks. The button, wheel and demo main files show the same pattern, so the fix should cover them together and leave the tree consistent in one step.

I will let the formatter do the work rather than hand-adjust each spot. That is the only way the result is guaranteed to be its fixed point. Hand edits would very likely get some wrapping choice slightly wrong, for example where it breaks a ternary or whether it aligns continuation arguments to the open parenthesis. Those near-misses would come back on the next run. The outcome should look like this. Short ifs get their return on its own indented line. Every case body is split across lines. Binary operators sit at the end of the broken line. Over-long calls break after `=` or at a parameter. Trivial one-call functions collapse to a single line. Lambdas with several statements in the demo's numeric(...) calls get their own braced block.

The one place that needs care is the std::array initialisers. The outer braces belong to the std::array aggregate and the inner ones to its underlying C array. The formatter moves the inner brace from the first line onto the continuation line, as in `ShapeMembers{` followed by `{{0, "Rectangular"}, ...}}`. For longer tables such as JustifyMembers, it instead keeps `{{{` on the first line and aligns one element per line. In every case the brace tokens and their nesting must stay exactly the same, only the whitespace may change. The same holds for the nested pair array in showBase. I will check that each table's element count still matches its declared size and that the values and strings are untouched.

Nothing outside formatting should move. That means no renamed identifiers, no reordered property registrations in properties(), and no change to the ambient or default arguments passed to member and accessor. The StatusColour and WheelRemain registrations only re-wrap their argument lists. I still need to look at the other sources in the project to see whether they have drifted the same way, and include them if so, so the formatter becomes a no-op everywhere.

For verification, the build should succeed with identical behaviour. Comparing token streams, or the object output where that is practical, before and after would confirm that nothing semantic moved. The check that actually pins the goal down is running the formatter again over these files and getting zero changes. The demo should also still show the same grid of numeric and wheel controls, since its lambdas only changed layout.